The HTML report's product table shows only the current visit. A technician cannot see how fouled a detector was at the last visit, or when it is expected to need attention. The CSV report already has columns for these, but they are left empty. The HTML report should be able to show the previous visit's percentage with its date, and the date due, for each detector. Companies' existing seven-column templates must keep rendering unchanged.

Today htmlReport fills %%liste_produits%% through productRows(state, images). Each row has seven cells: index, product, serial, category, temperature, bar, verdict. When nothing is found, the rows are the demonstration loop, and a caption row with colspan 7 opens the table. Adding two cells to that placeholder would break every company template that has exactly seven header columns. So I'm adding a separate placeholder, %%liste_produits_suivi%%, that gives the same rows plus two cells. The previous cell reads like "45 (06/12/2025)". The due cell is the date due from follow_up.h. Both cells are empty for a detector without history. productRows takes an optional FollowUps pointer, and htmlReport takes a defaulted FollowUps, so existing callers keep compiling.

Several things follow from this. The demonstration decision in LineFiller must also trigger when only the new mark is present. The caption row has to take its colspan from the column count instead of a fixed 7. The placeholder table grows by one entry. The CSV report's last two columns should be filled from the same FollowUps. Tests should cover the due-date computation: too little history, no measurable drift, a date already past, and visits in any order. They should check that the previous visit ignores the run being reported. They should also confirm the nine-column rows and the demonstration caption under the new placeholder.